The README walks through an example route and says where its loss begins, but no test checks that claim. If the behaviour or the README changes, they could quietly disagree. The documented example should be pinned by the test suite so the README stays truthful.

The BeginsWhereItPersistsToTheEnd test is table-driven. Each case gives per-hop {sent, received} pairs, whether the destination was reached, and the hop where loss begins, or nullopt when there is none. The cases cover these situations one at a time: a silent hop inside the lossy stretch, a silent hop before the loss, a silent hop on a clean path, and unreached destinations. The README example mixes several of them. Hop 2 loses packets but hop 3 recovers fully, so that loss does not persist. Hop 4 is silent. Hops 5 and 6 both lose and the path is reached, so the answer should be hop 5.

I'll add the example as one more row in the existing table rather than a separate test. It exercises the same function under the same rules, and the case name can point back to the README. I still need to re-read the README to confirm its hops and stated answer match this row exactly. Otherwise the test pins the wrong thing. No production code should need to change.